The Home button opens a fixed web address, but the project has no web site, so the button leads nowhere useful. It should open the README that ships with the program instead. In a portable copy that file sits beside the program, and in an installed copy it sits in the shared doc folder. When the README is missing, the button should report that, just as Help does for its page.

Today btnHomeClick hands kHomePageAddress straight to shellOpen and only reports "Open failed!" with that address. Nothing checks a local file, because there isn't one. AppPaths already records where the help page and libraries live, so the README's location belongs there as a new homePage field next to helpFile. forProgram can fill it using the same isInstalledLayout test it already uses for portability. For an installed layout the path is the prefix in front of "/lib", then share/doc/sonvale/README.md. Otherwise the README sits in programDir. I'll compute the installed flag once and reuse it for portable. Note that a read-only program folder which isn't the installed layout still takes the README from beside the program.

btnHomeClick should mirror btnHelpClick. If the file is missing it shows libraryLostText with the README name and returns. Otherwise it opens the file and reports its path on failure. Tests should check homePage in the portable, /usr and ~/.local layouts. They should also cover the lost-file message, the opened target, and both open-failure messages.